When the PulseAudio server goes away and comes back, Fretstrummer's sound stops for good until the program is restarted. The program should notice that the output device is gone, say so, reopen the device once the server returns, and then play strums to the sink in full as before.

Today platformWaveOpen opens SDL's default output device once and keeps it. The event translation has no case for SDL_AUDIODEVICEREMOVED, so when the PulseAudio server dies, the device handle stays dead and nothing reopens it. I plan to split the open into an openDevice helper that works from a stored wanted spec, and a closeDevice helper that interrupts the device thread's blocking calls while SDL_CloseAudioDevice runs. On removal of our own playback device, the program closes the device and writes "went away" to stderr. A timer then pushes user events, and the main thread retries the open on each one. I leave the ring buffer alone so the queued blocks play on from where they stopped, rather than being dropped. I ignore capture devices, other device ids, and a removal that arrives while a retry is already pending.

The end-to-end test should pin this down. It kills the recorder and the pulse server, waits for "went away" on stderr, and starts pulse again. It then waits for "is back", so the retry path also has to print that once the device reopens. After that the existing check applies: a drag has to reach the null sink whole, proving playback resumes intact.